Several image passes (8-bit and 16-bit histograms, the 16-bit pel map, and the masked counting) each decide separately whether to fetch the source stream ahead. They spell out the same test in slightly different ways. The decision should live in one place, so every pass agrees and later tuning of the threshold stays consistent.

Today each caller combines two checks by hand. First, the rows must not be apart: `rowsApart` says they are when the stride exceeds the row width by more than 64 bytes. Second, the total bytes, row bytes times rows, must reach `kFetchAheadBytes`. The 16-bit callers remember to double the width, in `std::int64_t`, for both parts, and `countWide` puts the two checks in the opposite order from the other sites. That repetition invites a caller that forgets the factor of 2 or the widening. I am adding a small inline predicate next to `rowsApart` that takes row bytes as `std::int64_t`, the row count and the stride, and applies both checks. Every caller then passes its own byte width.

`countWide` changes in substance: the mask now gets its own size test using `m.height()`, where before it only had the apart test. Those heights are probably equal, but that needs a look. Tests should pin the boundaries: a total of exactly `kFetchAheadBytes` fetches ahead, and a stride of exactly width plus 64 still counts as one stream.